The test file draws a full-window textured quad in two places: the fixture's drawQuad for a 256-pixel window, and the readTexture callback for a 64-pixel window. Both carry the same block of GL setup and quad drawing, differing only in window size. That duplication makes it easy for one copy to drift from the other, for example by losing the fog, lighting or depth-test disabling. I want one shared way to draw a texture over a square window of a given size, with both call sites behaving exactly as they do now.

Right now drawQuad sets the viewport to 256 by 256, resets the projection and modelview matrices, and disables fog, lighting and depth testing. It then clears to opaque black, enables texturing through pfEnable(PFENABLE_TEXTURE), sets white colour, and emits a quad from -1 to 1 with texture coordinates 0 to 1 before calling glFinish. readTexture runs in a callback after pfApplyTex(framedTexture). It does the same sequence with a 64 by 64 viewport but without the clear, and afterwards reads pixels from the back buffer at quadrant sample points such as 16,16 and 48,48.

The need is plain duplication. Only the viewport size and the clear differ. I'll pull the common part into a file-local helper in the anonymous namespace that takes the window's side length. It draws the last-bound texture unlit and unfogged over the whole square. The helper must come before both users, so it goes near the top of the namespace.

The clear stays in drawQuad, outside the helper. readTexture never cleared, and moving the clear in would change what it reads back; the quad covers the whole viewport anyway, but keeping behaviour identical is the point. glFinish also stays with drawQuad, and glReadBuffer stays with readTexture. I considered passing width and height separately. Both windows are square and the sample points assume a square, so one size argument is enough. I also considered a flag for clearing, but that would only move the difference into a parameter.

The order matters in one place. In drawQuad the clear used to come after the state changes and before the texture enable. Now it comes before the viewport and matrix setup. Clearing the colour buffer doesn't depend on the viewport, though the scissor test would affect it, and nothing here touches scissor, so the result is the same. readTexture still calls pfApplyTex before the helper, so the bound texture is unchanged.

No behaviour should change, so the existing tests that check the rgb values from drawQuad and the quadrant colours recorded in seen should pass unchanged. Those tests are what pin the refactor down. If a copy had been subtly different, for example in texture coordinate orientation, the quadrant checks at the 16 and 48 offsets would catch it. They match in both copies.